The fuzz harnesses and format helpers in this tree do not follow a single layout. Some bind the pointer star to the name (`const uint8_t *data`) and some bind it to the type. Some put a function's opening brace on its own line and others keep it on the signature line. Long conditions and calls wrap at a narrow width that differs between files. I want these sources brought into one consistent style: pointer and reference markers attached to the type, braces on the signature line, and lines joined up to the project's wider column limit. Behaviour must stay exactly as it is. The point is that future diffs show only real changes.

This harness copies the fuzz input and walks the archive with `WalkToEnd`. It checks that `FindRecord` agrees with the count it gets back. Then, for each index, it compares the outcome of `StreamEntry`, fed through the `Append` sink, against a whole-buffer read, and it traps on any mismatch. The logic is fine. The problem is presentation. The star in `void *object`, `const uint8_t *bytes` and `std::vector<uint8_t> *out` sits next to the name, and the trap conditions are split across several short lines. The neighbouring checkword code and the decompress-stream harnesses have the same mix. One of the other harnesses also places braces on the next line after the signature.

I'm treating this as a tree-wide reformat to one rule set rather than hand-editing one file. Fixing only this harness would leave the inconsistency in the checkword sums, `CtReadInt32`/`CtWriteInt32`, the `Collect` sink and the `Check`/`Stream` helpers. The rules are: pointer aligned left onto the type, attached braces, and a column limit wide enough that the `FindRecord` condition fits on one line. With those, the long `if` in the streaming comparison packs its `readResult`, `failureCode`, `restored` and size tests onto fewer lines. The `StreamEntry` argument list breaks only before the piece-size expression. Probably the cleanest way is a formatter configuration applied to all sources. Whether that config file exists and what it says still needs a look.

The edge cases are purely syntactic. Nothing may change in the expression trees. Parentheses, `||`/`&&` grouping and the casts such as `size_t(outcome.produced)` and `1 + static_cast<int32_t>(size % 300)` must come through untouched. The `-1` starting value for `count` and the `index` loop bounds must stay as they are. So must the early return on sizes above `1u << 20`. Re-joining lines inside a conditional is where a stray edit could silently regroup terms, so I'll read those hunks carefully.

There's nothing new to test. The check is that everything builds exactly as before and the existing fuzzers and unit tests still pass. Ideally a format-check step would also run in CI so the style doesn't drift again.